The cost benchmark measures only CPU share and wake-ups at the console's fixed output buffer. Nothing measures how long it takes from pressing play on a deck, by key or MIDI note, to its first sound at the card. So there is no basis for choosing an output buffer and no check that a smaller buffer really cuts the delay. I want the benchmark to report press-to-sound latency at several output buffer settings, both on the PortAudio test bed and on the virtual real-time card. I also want the playing cost measured at those buffer settings, so that the latency gain can be weighed against the CPU price.

Today the Console helper writes a qdl.ini with [Devices] Mode, Card_1 and Card_2 only, and it always looks up the test bed's cards "quandrel_a" and "quandrel_b". Playing runs modes 0 and 1, and Idle runs mode 1, all at the default buffer. The output buffer is now a [Devices] OutputBuffer setting in milliseconds (3, 6, 10, 11, with 10 as the default). Nothing here can set that line, and nothing measures latency at all.

First I widen Console. It takes a buffer length and the two card names, all with defaults, so existing callers keep working. When the buffer is above zero it writes an OutputBuffer line into [Devices]; when it is zero it writes no line, which is today's default. The card names let me point it at "Virtual Card A"/"Virtual Card B" when QUANDREL_AUDIO is set to virtual-realtime. Playing and Idle then take a second argument, buffer_ms. Playing runs in mode 0 at 0, 3, 6 and 11, plus mode 1 at 0. Idle stays at mode 1 with 0. The figure names gain ", output buffer N ms" only when a buffer is set, so the existing names stay the same.

For latency I need to know when sound actually reaches the card, not when the deck starts. I could poll buffer cursors from the GUI thread, but that only measures the ring and misses the stream's own latency. The sound layer gains a RenderHook, called on the rendering thread with each block, its frame count and the frames until the block is heard. A small FirstSound class installs that hook. When armed, it finds the first non-zero sample and records now + (latencyFrames + i/2) / 44100 seconds, then disarms itself. The counters are atomics because the hook runs on another thread. The class restores a null hook in its destructor, and it is not copyable because the lambda captures this.

The press goes through f.actions->press("links.play"), which is the same path a key or MIDI note takes, so the measurement covers the whole chain. One edge case is that the song may start quiet. So I play for 2 s first, pause, and only then take measurements. Another is phase: if each press lands at the same point in the card's block, the median hides the spread. So the pause between presses varies by 0.5 ms steps, (i*7)%25, which spreads 25 presses over about 12 ms of phase. A press that produces no sound within 0.25 s counts as missed, and any miss makes the run fail. I restore QUANDREL_AUDIO after the virtual run, and the Console is scoped so it is gone before that.

The benchmark reports the median and the largest delay. Only the 6 ms buffer gets a target: at most the buffer length (from outputBufferFrames) plus 5 ms. The other buffer sizes are reported without a target. A stderr line also prints frames per callback and the output latency PortAudio reports, so a poor figure can be traced to the stream's setup. It also prints the silent-press count.

Checks worth having: both backends run at each of 3, 6, 10 and 11 ms without skipping. No press stays silent. At 6 ms the largest delay on the virtual card stays within the target. The PortAudio test bed probably needs the same check, after a look at whether its QUANDREL_AUDIO_LATENCY_MS setting inflates the reported latency.